Inverting internal energy and specific volume into temperature and pressure is unreliable and slow for hot, low-density steam. Every vapour state is tried against the ordinary steam equation first, even when the state clearly lies above 800 °C where the high-temperature equation applies. The low-pressure starting guess also begins at a fixed temperature far from many solutions. Hot states can therefore land on the wrong equation or need extra iterations before a good start is found. Vapour states above 800 °C should resolve in the high-temperature region first, and starting guesses should sit close to the answer.

In `single_phase`, the order of equations depends only on whether v is below 0.0014 m³/kg. Liquid-like volumes try Water, then Steam, then HighTemperature. Everything else tries Steam, then HighTemperature, then Water. In `start`, the gas branch begins at 1200 °C for HighTemperature and 400 °C otherwise. It then takes eight Newton steps on u at p = 1e-3, each clamped to T_STEP. For steam well above or below those guesses, the clamped steps may not get close, so the search starts poorly. A hot state is also handed to Steam first, even though it belongs to region 5. Since the equations overlap at their boundaries by up to OVERLAP, Steam may accept a state that should come from HighTemperature.

At low pressure, steam is close to an ideal gas: u is roughly 2375 kJ/kg at 0 °C and rises by about 1.5 kJ/(kg·K). I will start from (u − U_STEAM_0C)/CV_STEAM. I will clamp it between 0 and T5_MAX_C so that very low or very high u stays inside the domain. Because this guess is already close, I will cut the Newton refinement to four steps. I will also name the 0.0014 threshold V_LIQUID.

For ordering, I will compute the Steam start once for non-liquid volumes. If its temperature exceeds T25_C, I try HighTemperature first and Steam second; otherwise the order stays as before. This is better than guessing hotness from v alone, because density does not say much about temperature in the gas. The Steam start is cheap and already computed. I will reuse it when Steam comes up in the loop, so it is not recomputed. Water still comes last for gas volumes and uses its own start. Liquid volumes skip the extra work entirely.

The `near` and `dense_steam` paths keep their loop bounds, and only the initial (t0, p0) may differ. Tests should check round trips at low pressure well above 800 °C, which should come back through region 5. They should check states just below T25_C that still resolve in Steam, and a state with u below 2375 kJ/kg that exercises the clamp at 0. Round trips across the 800 °C overlap should be stable. Existing liquid and dense-steam cases should be re-run to confirm they are unchanged.